The main-road tests for the em units check waits only as a flat list of event, block, line and timed length. That cannot say why a zero-length wait is allowed to finish in the same tick it starts. It cannot describe waits inside shared routines such as a fade. It also cannot state which blocks the road must actually run through, so a road that skips the key beats could still pass. em8's test should state all three, with short reasons for its same-tick waits, and match how em5, em6 and em11 are now checked.

em8's MainRoadWaitsWhereTheScriptDoes hands a WaitTable to ExpectWaitsOnRoad along with the engine and the unit name. Each entry gives event, block, line and the length of a timed wait. Three of the zero-length waits are special. Lines 35 and 45 wait on setcamera, and line 82 waits on activatepowerupcheck. The table has nowhere to say that these end within their own tick. It also says nothing about which blocks the driven road has to enter. Both players' arrival at event 0 block 2, the dealer test, the lift and the warp could quietly go untested if the script drove differently.

I am moving em8 onto the shared UnitWaits shape the other em tests now use. It has three parts. The first is the same wait list, where an entry may carry a note. I am giving 35 and 45 "setcamera ends in its tick, its markers placed" and 82 "activatepowerupcheck lasts one tick". The second part maps helper routines to their own waits. em11 uses it for fadeout and fadein, but em8 calls none of those, so it stays empty. The third part lists the event and block pairs the road must reach: {0, 2}, {1, 1}, {1, 4} and {1, 5}. They match both players in, the dealer test, the lift opened and the warp away. I am keeping the existing line numbers and lengths exactly, because the script has not changed.

The call becomes ExpectRoad("em8", em8Waits, ...). That is probably a fixture helper that already holds the engine, so engine_ is no longer passed. The road lambda itself stays as it is. I still need to check what ExpectRoad does with the notes. My guess is that an unnoted zero-length wait that ends in its tick gets flagged. If so, it needs to pass for 35, 45 and 82 and fail if a note is missing. Every listed block has to be hit by the existing play-through.